After a test in the shell driver suite clears the project and swaps in a fresh one, the main window still holds on to the old project's forms. So save-changes and build checks may judge stale state. The tests should mirror a real project change, so the window drops the old forms before those checks run.

In SaveChangesQuestionAnswers and BuildMakesAnApplicationThatValidates, the tests call ClearProject and then set project state directly: ProjectIsNew becomes true, or ProjectFileName is cleared. In the application, every change of project is followed by the main window being told the project was loaded, and that is when it lets go of the forms of the previous project. The tests skip that step. The window probably keeps references to forms that ClearProject has already discarded, so AskSaveChanges and Build could see modified or dangling forms. They might then ask extra questions or fail for reasons that have nothing to do with what each test checks.

The fix is to call main->ProjectLoaded() right after the project state is set, the same order the real flow uses. I don't want ClearProject to reach into the window itself, and I don't want to reset the window's form list by hand. The tests should exercise the real notification. The assertions stay the same. With a new project, AskSaveChanges returns true without any new prompt. An unsaved project answered No makes Build return false, and the last prompt asked is still "Save Project: Save project?".